The form mailer cannot deliver through SMTP servers that require a login. The dialogue sends EHLO and goes straight on, with no way to pass credentials. I want it to log in with a configured user and password when the server's EHLO reply advertises PLAIN or LOGIN. Credentials must never go over an unencrypted connection to a server that is not on loopback. In that case the mailer should quit and log a plain message telling the site owner to set smtp_tls, rather than sending the password in clear text.

Today the dialogue goes EHLO, then MAIL FROM, recipients and data. It never looks at which extensions the EHLO reply lists. I need two things. First, a helper that answers whether a given mechanism is offered in an already-received multiline reply. Second, a gate in the dialogue that decides whether a login may be attempted at all. The reply parsing is where mistakes creep in, so I pin it down in a table test. The first line of a 250 reply names the server and is never an extension line, so a single-line "250 AUTH PLAIN" offers nothing. The keyword must match case-insensitively and be followed by a space or by '=', because some servers still send the old AUTH=LOGIN form next to the standard one. Mechanisms have to match as whole space-separated tokens, and every AUTH line counts toward the result.

A plain substring search for "PLAIN" in the reply text would be simpler, but it is wrong. It would find PLAIN inside "PLAINLOGIN", inside "X-PLAIN", or inside "AUTHPLAIN". The table includes each of these so that a naive search fails the test.

For the gate, the rule is: with a user set, no TLS, and a peer outside 127.0.0.0/8, the mailer sends no AUTH and goes straight to QUIT. A socket pair has no loopback peer, so it stands in for a remote server. The test sets the options' user and password (fields the options struct probably needs to gain, with the config wired to them). It then checks that only "EHLO QUILLET" and "QUIT" go out, that the dialogue returns 0, and that the log names the host and points at smtp_tls. The actual PLAIN and LOGIN exchanges over loopback or TLS need their own tests later.